When a pupil ends a drill with the close button, the drill is saved and queued for the server. It is then left in the outbox until the program next starts. It should reach the server before the program exits. Closing must still not hang when the server is unreachable.

Today the NetClient destructor calls quit() on the worker thread and waits. Quit only stops the event loop after whatever slot is running now. Any calls queued behind it, such as the send of the drill the close just queued, never run, so the drill stays in the outbox. My plan is to queue a finish() slot onto the worker. Because it is queued, it runs after every call posted before it. It flushes the outbox once and then quits the thread itself. A plain flush call from the window thread would not work, because the connection lives on the worker thread.

The risk is the connect timeout. If the server is away, ensureOpen would try to reconnect, and the program would hang on close. So the destructor first sets an atomic closing flag directly from the window thread. With the flag set, ensureOpen still clears the subscription state but returns false rather than opening a connection. A connection that is already open is still used.

The test should make the worker busy when the window closes. It does this with a roster refresh that is blocked on a table lock. It should then check that the drill is on the server and not left in the outbox, and it should repeat this over a few rounds.